Test fixtures that point the program at a fake executable folder reset every environment source (executable folder, login name, host name) to the defaults when they finish. They should restore only the source they replaced, and only to what was there before. Then nested or overlapping fixtures stop clobbering each other, and a test that sets the login or host name keeps it.

Today the NameProgram constructor writes Dorv.INI and then calls dorv::SetExeDirSource with a lambda that returns exeDir_. The destructor calls dorv::ResetEnvironmentSources, which puts all three sources back to DefaultExeDir, DefaultLoginName and DefaultHostName. So any login or host source that an enclosing fixture set is silently wiped. Since the setters now return the source they replace, I'll hold the override in a member, exeDirSource_, of type ScopedSeam<&dorv::SetExeDirSource>. It installs the lambda on construction and probably puts back the previous source on destruction. ResetEnvironmentSources then goes away everywhere.

Member order matters here. exeDirSource_ is declared after exeDir_, so in the initializer list it can capture the already-built string. Members are destroyed in reverse order, so the seam is undone after the destructor body, which resets version, editor and main and removes the INI. That means the forms never see the default folder while they are torn down. The header needs settings.h and the scoped seam include. A test should pin down that a login source set before NameProgram survives its destruction, and that the executable folder goes back to what it was before.